LXQt sessions are treated as an unknown X11 desktop, so the program paints the X root window, which LXQt's desktop covers, and the wallpaper never appears. LXQt should get its own wallpaper handling, on X11 and on Wayland. Bare X11 window managers such as i3 or bspwm should be recognised by name and still get the root window.

Today the DesktopKind enum knows GNOME, Cinnamon, MATE, XFCE, Plasma, sway, a bare X11 root and Windows. DetectDesktop matches names first, then sway by its socket. An X11 session it cannot name falls to X11Root. A Wayland session it cannot name gets None. LXQt lands on X11Root, and on Wayland (named like "LXQt:wlroots") it probably gets nothing. I am adding Lxqt next to the other named desktops, before X11Root, and giving it a display name and its own backend in the factory. I also plan to map Pantheon to Gnome.

Window managers such as i3, openbox and bspwm should be matched by name to X11Root. The catch is a Wayland login that leaves a "wayland" session type behind. A named window manager is X11Root only when an X display exists, otherwise None. The header comment should say this too. Tests should pin LXQt on both session types, Pantheon, i3, bspwm through DESKTOP_SESSION, openbox with a leftover Wayland session type, i3 with no display, and an unknown desktop like Enlightenment still getting the root window.